The struct that carries what only the classic ladder's report and chart read from a design is named as if it were the generic "specified" model, and so is the optional member holding it on CalculatedDesign. Both names should say that the data belongs to the classic ladder, so readers stop mistaking it for a general part of every design.

Today CalculatedDesign holds an optional SpecifiedModel in a member called `specified`. Its own comment says it is what only the classic ladder's report and chart read: the prototype table key, Rsource, Rload and the capacitor slots. The name "specified" says nothing about that scope. It suggests any design might fill it, or that it means user-specified input. calculatedDesignOf fills it from the engine's state. I want the type and the member to name the classic ladder, so I'll rename them to ClassicModel and `classic`. I'm keeping the fields, their order and the optional wrapper as they are.

This is a pure rename, so behaviour must not change. The construction in calculatedDesignOf needs the new names. So does every reader of `specified`, probably the classic report and chart code, and I need to search for those. No new test is called for. The existing report and chart tests should still pass and show the same values for the table key, the resistances and the capacitors.